The store layer and the row-reading code still use the English name "Sheet" for what the rest of the application, the UI model and the database all call an Aufmassblatt. That includes the row type, the save and create functions, the store header and the reading helper. Readers have to translate between the two words all the time, and tests mix `CAufmassblatt` with `SheetRow`. The domain should carry one name throughout, so the store vocabulary should be Aufmassblatt end to end.

The model and its tests currently include a row-reading header named after "sheet" and build `std::vector<SheetRow>` from `speicherZeilen()`. They persist through `saveSheet`, and the model creates new sheets with `newSheet` and `newSheetRange` and returns a `SavedSheet`. Everything around those calls already speaks German domain terms: `CAufmassblatt`, `Bauleistung_ID`, `Station_Anfang`. The English "sheet" layer is the odd one out. There is no behavioural problem. This is purely a naming inconsistency, so I rename and leave logic alone.

I rename the types and functions consistently: the row type, the row-texts type, the reading function, the save function and its result type, the new/new-range pair, and the headers that declare them. I don't keep compatibility aliases like a `using SheetRow = ...`, because that would keep both vocabularies alive, which is the very thing I'm removing. Every caller has to move at once. That covers the model source, this test file, the store and evaluation tests, and the killed-process store test, whose fixture class and local variable names I also bring over. In the evaluation test I also rename local names like `workItem` and `sheet`. Test case names that merely contain "Sheet" in a descriptive sentence can stay. I still need to check any remaining includes of the old headers across the project and the build files that list sources.

No new test is needed. The existing ones already pin the behaviour, such as stations taken from the row above and point counts across sheets of one work item. They must compile and pass unchanged apart from the names.